When the shared undo history runs out of room, undo steps vanish with no notice at all. The user should see a status bar message saying how many steps were dropped and why. The reason is either that memory is full, that memory and the disk cache are both full, or that the disk cache failed, with the cause of the failure given.

The main window header holds the window's state: recent files, the handover timer, the update flag. It has no way to hear from the shared HistoryBudget. Now that undo states spill to a disk cache before being dropped, there are three cases the user should tell apart. I want a free function, droppedStatesText(count, withCache, cacheFailure), declared next to the other text helpers such as aboutVersionText. Keeping it apart from the window means a test can check its wording without building a window. It should handle the singular "1 undo step" and give the failure reason whenever one is passed.

The window will own a HistoryBudget::Listener in a unique_ptr member, historyNotes_. It registers the listener only when it has documents and clears it in the destructor, so the budget never calls into a dead window. For that the header needs history_budget.h. When a drop is caused by a cache failure but the cache reports no message, the note probably falls back to a generic "error". The listener should also schedule an update so the undo menus follow. A test should pin down the three message forms and the singular case.